After a successful restore of the factory defaults, the message names the backup of the replaced set by its full path. That makes the message box wide and awkward. It should name only the backup file, because the list of backups already shows where the file lives.

Today RestoreMessage adds a second line when the restore is stored and the keeper has a non-empty LastPath. That line fills the XTX_DEFAULT_BACKUP text with keeper_->LastPath() exactly as stored, usually a long absolute path into the backup folder. The box grows to fit it. The path is not needed there: the backups dialog can point the technician to the file. Its time column's tooltip is meant to name the file, and the controller column is being widened at the same time. So I reduce the path to its filename with std::filesystem::path(...).filename(). I could shorten the text inside BackupKeeper or change the message template instead, but LastPath is probably used for other purposes, and only this message needs the short form.

The non-empty guard stays, so no line is added when nothing was kept. The same RestoreMessage text probably reaches both the CLI's stderr and the GUI host. That means the tests that expect the full path must now expect only the filename. That includes the BackupKeeper GUI test (via QFileInfo) and both CLI restore tests, and one of the CLI tests should also check the newline after the name.